Several main-window test suites each carry their own copy of two pieces of setup. One is the background-open fixture that stops loads still running at teardown. The other is the keystroke sequence that puts the caret at the end of line 2. These copies drift and add noise, so they should live once in the shared test fixture.

Today CloseKeyTest and SplitPaneKeysLoadingTest each derive from MainWindowTest. Each one sets ExpectAllAnswered to false and sets BackgroundOpen in BeforeStart. Each one also overrides TearDown to call StopLoading on every child in form->Documents before the base teardown runs. Without that, a large file still loading could outlive the window. The menu-bar and menu-escape tests each press Ctrl+Home, Down and End by hand to reach the end of line 2. I'm putting a BackgroundOpenTest class in the fixture header after the MainWindowTest alias. It keeps the `if (form)` guard so a failed start doesn't dereference null. SplitPaneKeysLoadingTest becomes a plain alias of it, and CloseKeyTest derives from it.

For the caret, I'm adding caretToEndOfLine(line) next to the other keystroke helpers. It loops Down line−1 times, so line 1 means just Ctrl+Home and End. It takes a line number rather than being hard-wired to line 2, in case other tests want other lines. CloseKeyTest's private contents helper probably gives way to a shared readAll from a platform header; that header still needs a check. The existing tests, run again, are what pin this down.